The triangle setup always works out the screen-space depth plane, even when depth compare is off and nothing reads the result. That is wasted double-precision work on every triangle. When the depth test is disabled, this setup should be skipped and the depth fields left zeroed.

ComputePlanes first fills the per-attribute dx/dy planes. It then always builds a depth plane in double precision from the screen positions in s and the vertex depth values. That depth plane is probably only read by the per-pixel depth test. When p.ops.zCompare is false, the work buys nothing.

I'll return early on !p.ops.zCompare after the attribute planes are done, so those are unaffected. Before returning I set depthBase, depthDx and depthDy to 0.0 rather than leaving them untouched. That way no stale or uninitialised values remain for any reader I've missed.

I still need to check whether anything else reads these fields with compare off. Depth update alone, or a z-before-texture path, could, and if so the condition would have to include it.

A test should render with zCompare off and check the output is unchanged. It should also confirm that turning compare back on still gives correct depth.